Today, reaching the King changes nothing: the hero walks onto his mark and the game simply goes on. The journey should end there with a full-screen page summing up the journey. The player should then get the field back, and the save should remember that the King was reached and when.

At present the header declares only the field menu: RunFieldMenu and PageLines, which builds a page's lines in code page 932 from the seconds played. Nothing marks the moment the hero first stands at the King. I am adding two declarations. One is RunJourneyEnd, a page covering the whole screen that gives the field back on Enter or Space and saves the game with the King reached. The other is JourneyEndLines(played, lines), which fills `lines` with the page text so tests can check it without driving the screen. This matches the way PageLines already separates text from display.

The movement code calls RunJourneyEnd only when kingReachedAt is still below zero, so the page shows once. The Journey struct gets kingReachedAt, and the save gets a "king-reached" field that older saves do not have. Tests should pin down the lines JourneyEndLines gives for a given played time, and that the value round-trips through the save.